When a new serial handle cannot be fully set up (its worker thread fails to start, or it cannot be registered with the device), the cleanup in Finish tears the handle down inconsistently and can close the underlying port more than once. Each failure path should release the handle exactly once, the same way as normal teardown.

Today Finish has two failure exits. If StartThread fails, it calls CloseLocked(h) and then deletes h. If the handle cannot be added, it stops the thread, joins it if joinable, calls CloseLocked and deletes h, then sets kErrAllocMemory. This join/close/delete sequence repeats what the normal close path probably does. The explicit CloseLocked call is probably redundant with cleanup done elsewhere, either in the handle's destruction or by whoever owns the port, so the port can be closed twice. I still need to confirm which one owns that close.

Rather than keep a second copy of the teardown in Finish, I'll have the not-added path call the shared join-and-free routine, SerialJoinAndFree, so it matches normal close. In the StartThread failure case no thread exists, so a plain delete without CloseLocked is enough. The error codes stay as they are. Tests should force each failure and check that the port is closed exactly once and that nullptr is returned with the right last error.